When I close the main window while the engine (bot) is in the middle of a game, I only get the usual yes/no question about leaving games. That leaves two bad choices: abandon the game, which the server adjourns, or keep the window open and keep watching. I want a third choice, "After the game", that lets the engine finish the current game, take no new one, and then close the window by itself.

Today FormCloseQuery asks ConfirmLeavingGames("Close") in every case, which is a plain yes/no through AskQuestion. When the bot is active and Session.PlayingNow() is true, I want a separate three-way question with answers 0 no, 1 yes, 2 after the game. It goes behind its own replaceable hook so tests can answer it the way AskQuestion is already answered. On 2 I call Bot.StopAfterThisGame() and set a CloseAfterGame flag, and the close still returns false. In OnGameEnded, once the record is written and nothing is playing any more, I close through a zero-delay QTimer::singleShot instead of calling close() directly inside the game-end handling. The box reuses the message box layout, so I split the shared text part into a helper.

The test has to pin down several things for answers 0 and 2. The first close is refused and the question is asked exactly once. The bot's stopping flag matches the answer. After OnGameEnded the window closes only for 2, and no ordinary question is queued in either case.